A program run through the fork/exec helpers can hang the caller forever. If it keeps its output open, the capture loop keeps polling. If it closes its output but never exits, the wait for it never returns. systemd's tools, which may wait for a job, can do either. Every run needs a time limit counted from its start: 120 s by default, and callers can set another. A program still running at its limit should be killed and reaped, reported on stderr as "<path> did not finish within N s and was killed", and return -1. A program that finishes in time must not be slowed down.

Today `capture` opens one or two pipes, forks with `fork_execv_pipes`, and loops on `poll` with `kCaptureTimeoutMs` until every stream has closed. Then it calls `fork_exec_waitpid`, which blocks. Nothing in that path measures how long the child has been running. A child that never closes its output keeps the poll loop going. A child that closes its output but keeps running blocks the final wait. Either way the caller hangs.

I want one deadline per run, taken on the monotonic clock just before the fork, so it counts from the child's start and wall-clock jumps do not affect it. I'll keep it as milliseconds plus the limit in seconds, which the message needs. In the poll loop I work out the time left on each pass. If none is left while a stream is still open, I kill the child, reset the stream fds and break. Otherwise I poll for the smaller of the time left and `kCaptureTimeoutMs`. Because the value is capped by that constant, the cast to int is safe.

Once the streams have closed, closing output does not mean the child will exit, so I can't simply block in `fork_exec_waitpid`. I considered `alarm` and a SIGALRM handler, but those are process-wide and would interrupt unrelated code. A SIGCHLD handler has the same problem. Instead I'll poll with `waitid` using WNOHANG and WNOWAIT. The pause starts at 1 ms, because most children are gone by then, and doubles until it reaches 128 ms, so a quick program returns almost at once. WNOWAIT leaves the child unreaped, so `fork_exec_waitpid` still does the real reaping and writes its usual messages and result codes. I include WSTOPPED so a stopped child also goes to `fork_exec_waitpid`, which already handles that case. If `waitid` itself fails, I fall back to `fork_exec_waitpid` too.

The kill path sends SIGKILL and then reaps with `waitpid`, retrying on EINTR. SIGKILL cannot be caught, so that wait is short. It then prints the message and returns -1, which fits the header's existing meaning of -1 for a child killed by a signal. Reaping matters because it leaves no zombie behind. Each sleep is also capped at the time left, so the kill does not arrive late by up to one pause.

The limit needs to be a parameter of `capture`. The public getout and getouterr entry points pass the default constant, which goes in the header at 120 s. That is generous, because systemd's tools may wait for a job to finish. `fork_execv_report` becomes a thin wrapper around a variant that takes the limit, and that variant calls `capture` directly. I also need to declare the deadline helpers in the internal header and note the no-run-waits-forever rule in the public header comment. A caller that needs a different limit, such as the panel helper runner, can use the new variant. Other callers keep the default.

Tests need two hung scripts, one that keeps its output open and one that closes stdout and stderr. Each execs `sleep` so that its written pid is the child itself. With a 1 s limit, each run should return -1 after between 0.9 and 5 seconds. Stderr should start with the exact message, and `kill(pid, 0)` should fail with ESRCH, which shows the child was reaped and not only signalled. A third test runs a program that exits with 3 under the same limit. It should return 3 in under 0.9 s with empty stderr, which shows the wait is not a fixed pause.